When a watch on a cell fires during a full-speed run, the output pane can be wrong. It may list display lines from steps after the stop, because the fast stretch ran on a little before the watch was found. When the run then continues, lines can be repeated or go missing. Going back and then forward over known steps has a similar problem: their display lines and messages should come back, because the session may not show them again. The output pane and message list should always match exactly what the run showed up to its current step, with each line listed once.

Today the runner's Display only keeps a text while it is "live". `backward()` turns that off, and `forward(from)` sets `keptFrom_` to the step after `from`. This gates new output by the move's starting point rather than by how far the run has really got. A watch found after a fast slice makes the session go back and replay. Jumping forward over steps already run replays them too. In these cases the session may or may not show those steps' texts again, so the pane either doubles them or misses them. The window's `refillOutput` only handles going back past the rows it holds, and gives up whenever the rows reach the kept count. Messages have no store at all, so once a step has been gone back over, its messages never return.

I want to key "new" on the furthest step anything was kept for. The Display keeps `newAfter_`, and `forgetAfter` lowers it when an edit or a new run discards the future. A step may show two messages, such as a failure report and "Program Ended", so a same-step flag has to let the second one through. Texts of replayed steps then come from the log instead of the session. `refillOutput` appends whatever the log holds after the last row's step, trims from the top to stay within `kMaxOutputLines`, and rebuilds everything if the rows turn out not to be a prefix of the log. Messages are kept per run, capped, and `messagesBetween` hands them back so the window can refill them after a stop.

The new test runs a 6000-count loop that sets watched cell 03 at count 3001. After the watch stop it checks that the last listed line is "3001" and that no listed step lies beyond the machine's step count. It then clears the watch and continues, and requires exactly 6000 lines, "1" through "6000", in order. The edit test now jumps to one step before the edit, inside `set 02, 7;`, and it also checks that the timeline carries an Edit mark at the step of the edit.